Metadata YAML is read differently here than by the Python tools that share these files. Scalars such as 017, 1_000, 1:20, yes and 08 resolve differently. Metadata should be read exactly as Python reads it, so the same file yields the same parameters in both places.

Today the store reads metadata through yaml-cpp. It resolves scalars its own way, and its error messages carry a "yaml-cpp:" prefix. In this file, the MetadataError serialization test builds its sample from such a message. The test checks four things: kind() is Serialization, the integer value is 2, and to_string() hides the detail behind "failed to serialized" while yaml_error() returns it intact. Once reading follows Python's YAML 1.1 rules, the detail will be that parser's own wording, for example "did not find expected key at line 1, column 2". The sample should use realistic text so the test does not suggest a yaml-cpp dependency. The assertions themselves stay the same.

The parameter tests change alongside this one. They need cases for octal, underscores, base 60, yes as a bool and 08 as text. The in-code tagged values that the old tag test used probably go away, so that test and its YamlValue import need removing. Other tests that assume yaml-cpp wording still need a look.